When a pasted event has been re-indented in an editor, so that its lines start with spaces or tabs, the reader refuses it at the first indented line, even though those blanks change nothing the script does. Blanks at a line's end are already forgiven, and blanks at the start should be too. Separately, when a line differs from what the form would write only in its blanks, the refusal gives no hint that blanks are the problem. The message should say so and show both lines with spaces and tabs made visible, so users can see where the difference is.

Today `CtenePole` forgives blanks at a line's end and empty lines at the text's end, but it takes the start of each line literally. `najdiRadek` cuts the line out of `m_text` unchanged. `je`, `mezi` and `zbytek` then require it to start with the expected text, so one leading tab is enough to refuse an otherwise good paste. When a refusal happens, `odmitniNa` prints what was found and what the form would write. If the two differ only in blanks, the user sees two lines that look the same.

I want the forgiveness in one place. `najdiRadek` strips leading blanks as it caches the line, and `radek()` returns the stripped line, so every caller works on the same view. It also records in a new `m_odsazeny` whether anything was stripped, behind an `odsazeny()` accessor, because the title reader needs to know. The other way would be to teach each matcher to skip blanks on its own, which spreads the rule across many call sites and misses callers that read `radek()` directly. Because the line is now stripped, the expected side has to be stripped the same way. The first piece in `je` loses its leading blanks. The joined expectation is stripped before the final comparison. `mezi` and `zbytek` match against a stripped start and cut the captured value by that stripped length. The fast path in `vezmiPresne` still compares the raw text, but it stores `m_posledni` without the leading blanks so that it agrees with `radek()`. The `jeMezera` helper moves to a shared header as `JeMezera`, since the new blank-diff code needs it too.

For messages, `mezi` and `zbytek` call a new `odmitniTvarNeboMezery` instead of going straight to `odmitniTvar`. It asks `SMezeramiFormulare` whether the trimmed line is the expected start and end with other blanks. If it is, it refuses with that full line as the expected one. Otherwise it falls back to the shape message. `odmitniNa` then runs `JenMezery` on the found and expected lines, each trimmed the way the reader forgives. When they differ only in blanks, it writes the "liší jen mezerami" message with both lines marked and skips the usual expected line. In the normal path the expected line is now shown without its leading blanks, so it matches how the found line is shown.

The edge cases come from forms that really do write leading blanks. A node whose text is blanks alone used to give "‹text› = ‹number›" with a blank first. Now the line starts with "= ". The title reader's `rfind(" = ")` has to accept "= " at position 0, and it must still reject "= " that is not preceded by a space. The text it extracts has to account for the shorter separator. In the Draw line, such blanks sit after "if(", where nothing strips them, so the title reader keeps them there. Detection heuristics that expected a leading blank, such as the menu's " if(global.m_vybrany < " and Alarm[0]'s " -= 7", need the blank dropped. Those callers live in other files, and I need to check every remaining user of `radek()` and `posledni()` for the same assumption.

Text made only of blanks must still count as the end of the content. `m_konecObsahu` already trims trailing blanks, so `naKonci` is unaffected. In `odmitniTvarNeboMezery` I skip the blank check at the end of the text, because there is no line to compare against.

Tests should cover these cases. Pastes indented with spaces, with tabs, and with a mix should read the same as unindented ones, for plain lines and for lines matched through `mezi` and `zbytek`. `odsazeny()` should report indentation correctly. Blank-only node texts should round-trip in Create, Alarm[0] and Draw. A line that differs only by an inner blank should produce the blank-diff message with the marked lines. A line that differs in real content should still get the old message, with the expected line shown unindented.